Several report and print sources no longer match the project's formatting rules. Some lines run past the column limit: a few function signatures, the call in printCostReport, and the openWordDocument calls that build the "Документ відкрито…" messages. Some include groups are also out of alphabetical order, with "docwin/…" headers placed before "documents/…". These files need to be brought back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace churn. Nothing about how the code behaves should change.

The report command file currently has lines past the column limit. These are the previewTemplate definition, the runPrintCommand call inside printCostReport that picks between "aPrint1" and "aPrint2", and the two openWordDocument calls in openTemplateCommand and editTemplateCommand. In those calls the long Ukrainian QStringLiteral is concatenated with QDir::toNativeSeparators(path). The include block also lists "docwin/preview_window.h" ahead of the "documents/report/…" headers, which breaks plain lexical order, because "docwin" sorts after "documents".

The cause is drift from the formatter's settings, probably a shorter column limit plus include sorting within a block. I will apply the formatter's output by hand, not invent my own wrapping. A hand-chosen layout would just be rewritten the next time the formatter runs. For the same reason I am leaving the slightly odd layout the formatter produces elsewhere alone, such as the split of the add(...) lambda calls in the preview window toolbar.

Everything here should be purely cosmetic. Every argument, string literal and condition stays identical. That includes the form == 2 check and the exact message text. Moving one include within its block is harmless as long as each header stands on its own; I should confirm that by building. The same drift shows up in the matching header declarations, the main window bindings, the preview preparation source, the printer code, the preview window includes and the export tests. All of these get the same treatment in the same pass, so the tree formats cleanly as a whole. In the tests, only the comment alignment and the line breaks move.

No new test is needed, since no behaviour changes. The existing report export tests and the rest of the suite should pass unchanged. The check worth relying on is that running the formatter over these files afterwards leaves them untouched.